Stack traces read from a process report file treat every frame the same way. Only the first frame of each thread is the actual program counter. Every deeper frame is a return address, and it should be marked that way so that later symbolication can resolve it to the calling instruction rather than the instruction after the call.

Today threadArrayFromFile walks each thread's "stacktrace" array and appends MSHStackFrame::stackFrameWithAddress(address) for each entry. It never sets returnAddress, so every frame keeps whatever default the factory gives it. In a captured backtrace, though, only the top frame is the faulting or current PC. Each frame below it holds the address the callee will return to. If a symbolicator treats those as exact PCs, it can attribute a frame to the line after the call, or to the next function when the call is the last instruction. Deciding this while the list is being built is simple. I mark the frame as a return address exactly when the per-thread frames list already has something in it. Index 0 therefore gets false, and every later frame gets true.

An empty stacktrace still produces an empty list. A single-frame thread gets just the non-return top frame. Since frames is rebuilt per thread, the flag resets for each thread. I still need to check that the symbolication code actually reads returnAddress and subtracts or adjusts accordingly. A test should load a report with multiple threads and check that only the first frame of each thread has returnAddress false.